Several GUI test suites for the table windows each carry their own copy of the same helpers. One opens a table from its menu, answers the library prompt that the padstack and shape tables raise by taking the design's own library, waits for the window and returns its grid. Another puts the pointer over the grid and the keyboard focus in it. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. The table-window key tests should use one shared way of opening a table and focusing its grid.

Right now the key test fixture derives from FrameFixture and defines two helpers of its own. Open(command, kind) sets up a DialogScript that returns wxID_OK for WxMyListDlg, which is the library prompt, and then issues the command. It gets the window from window_->GetTableWindows().GetWindow(kind) and waits up to 5000 ms for it to be shown on screen. After RunEventsUntilQuiet it returns the first direct wxGrid child. FocusOn moves the simulated pointer to the middle of the grid window, raises the top-level parent, sets focus, and waits until the focus is the grid or one of its descendants. The close-keys test has nearly the same code. The only differences are that it focuses board_ first and splits the focus check into a small HasKeys helper.

That duplication is what needs fixing. The two copies already differ in form, and if the library prompt or the wait changes, every copy has to be edited by hand. My plan is to move the opening and focusing into a common fixture built on FrameFixture, which I'll call TableWindowFixture. It gets an OpenTable(command, kind) that does exactly what Open does today, plus the focus helper. This file then derives from it and calls OpenTable. I'm using a fixture base rather than free functions because the helpers need Command, window_ and the event-loop waits, and those are fixture members.

The header list gets shorter as a result. DialogScript.h, ui/MyListDlg.h and ui/DocCommandWindows.h are only needed by the moved code, so they belong in the new header. This file still needs ui/NetlistTableDlg.h and core/CommandIds.h. OpenLongNamedDesign and Closes stay here because they are specific to this test. I still need to check that Closes and the test bodies only call FocusOn by the same name and signature, so the inherited static works without changes there. The close-keys test should keep a thin Open wrapper that focuses the board and then calls OpenTable, because it deliberately opens the table from the board.

There is one edge case to keep in mind. Open here searches only the direct children for the grid, while the context-menu tests use a recursive FindGrid. Those tests probably move onto a separate shape-edit fixture with OpenTableBy and FindGrid. I'll keep OpenTable's direct-child search for now so these tests behave the same. The other point to keep is that the DialogScript must stay alive across Command, so it has to stay a local inside OpenTable.

No new test is needed. The existing tests pin down the behaviour: every table opens with the long design name in its title, Escape and Ctrl+W close it, and Escape in a netlist cell editor cancels the edit and leaves the table open. They have to keep passing unchanged through the shared helper, and a null grid still has to fail the ASSERT_NE.